Numbers in quiz files are read too loosely. A "PercentForCorrect:" value such as "0x0.8", "0X1P-1", "inf", "Infinity" or "nan" is taken as a number today, so hexadecimal, infinite or not-a-number thresholds can reach the quiz. A huge value like "1e999" is not flagged either. Only the plain decimal form should count: an optional sign, digits, an optional fraction and an optional exponent, with a point as the decimal mark in every locale. Hexadecimal should read only as its leading "0". The spelled-out words should read as no number. An overflowing value should be rejected as too large instead of being used.

Number reading rests on std::strtod. CheckThreshold calls it directly, and CTextBuffer::ParseNumber probably does too. strtod takes far more than a quiz author means: hexadecimal floats, "inf", "infinity" and "nan" in any case, and leading whitespace. Its decimal mark may also follow the locale. That is why "0x0.8" gives 0.5 and "inf" gives an infinite threshold. CheckThreshold then has to patch this with isnan checks after the fact.

I could keep strtod and filter its input by looking for an "x" or letters first, but that spreads the rules over every caller. Instead I want one shared reader, ReadDecimalNumber(text, value). It returns how many characters form a decimal number, and 0 with value set to 0.0 when there is none, including for a null pointer. It takes no leading whitespace, so " 1" and "\t1" are no number. CheckThreshold already strips blanks itself. ParseNumber and CheckThreshold both use it, so the warning and the loaded threshold agree on what counts as a number.

The edges need care. An exponent marker counts only if digits follow it, so "5e" and "5e+" use one character. A fraction may be empty on either side ("5.", ".25"), but "." alone and "-.e1" are nothing. A second point stops the scan, so "1.5.5" uses three characters. "0x0.8" uses one and gives 0. Leading zeros are fine. Underflow ("1e-400") gives 0 and still counts all six characters. Overflow ("1e999") counts five and gives infinity. I keep overflow as infinity rather than a failure so that CheckThreshold can report "too large" separately through std::isfinite, and the loader can refuse a non-finite threshold. The quiz load tests should expect the default 0.65 there, as for "inf" and "nan", while "+0.5" and "5e-1" give 0.5.

Here I pin the scanner down with a table of text, characters used and value. One test covers everything that must be no number, one covers overflow to infinity (which needs <cmath> for std::isinf), and a ParseNumber case covers hexadecimal and the infinity and nan words reading as zero. The existing locale test stays as a guard that the point is always the decimal mark.